When a filter's control socket path is too long to fit in a Unix socket address, loading the filter still fails, but FilterLoad can report a stale or meaningless error code left by some earlier call, possibly even success. A load like this should fail with ERROR_FILENAME_EXCED_RANGE (0x800700CE), and a second attempt should not claim the filter is already running.

In the host, listenOn returns -1 when the path is at least sizeof sun_path, before it ever calls socket(). The caller reports errno, but nothing on that early return sets errno. Whatever value an earlier call left in it gets translated into the HRESULT that FilterLoad returns, and that value could be zero. The fix is to set errno to ENAMETOOLONG on that branch so the caller's existing errno-to-HRESULT path produces ERROR_FILENAME_EXCED_RANGE. I am choosing this over adding a special case in the caller because the length check lives in listenOn and the caller already trusts errno. I probably still need to confirm that ENAMETOOLONG maps to 0x800700CE in the translation table.

The test has to force a real overlong socket path. I point TMPDIR at a directory under a long name (100 characters inside an outer test root), create the TestRoot there, and then restore TMPDIR right away so later code is unaffected. Before loading, I assert that socketPath(L"TavrinMonitor") is at least sizeof(sockaddr_un::sun_path). That way the test fails loudly if the layout stops producing a long enough path. After that, FilterLoad must return exactly 0x800700CE. A second load must not return kAlreadyRunning, which shows the failed host left nothing registered as running.